Several free-text fields in the settings dialog (web page title, SMTP server, send-to address, mail username and proxy URL) accept any amount of text. The settings file only gives back the first 2047 characters of a value, so anything longer looks saved but is silently lost on the next start. The two password fields have a related problem: a protected password is only kept whole up to a fixed size in the file. Each field should accept only what survives a save and restart, cut or refused at whole characters and never half an emoji, so what the user sees is what comes back.

Right now the main and mail pages build every plain text field with `textEdit` and no third argument. That means `maxChars` is 0, which the header documents as no limit. Title (Edit5), Smtp (Edit1), Address (Edit29), Username (Edit3) and UrlProxy (Edit30) all take unbounded input. The two passwords, Edit35 for `MainPassword` and Edit4 for `MailPassword`, also come from `textEdit` and then get `setEchoMode(QLineEdit::Password)` by hand, so they have no limit either. The label edits already carry a character limit that cuts at whole characters. The free texts and passwords are the only ones left open.

The cause is the settings file. It reads back only the first 2047 characters of a value. An edit that holds more shows the user a value that will not be there after a restart. The file reader already owns that number, so I want the dialog to take it from `IniFile::kMaxValueLength` rather than repeat 2047. I'll give it a local name, `kFreeTextChars`, with a comment saying it is counted the way the edits count characters. I'll pass that to each of the five `textEdit` calls. The existing `maxChars` path then does the cutting the same way it does for labels: at whole characters, from the end, never splitting a surrogate pair.

Passwords need something different. A protected password has to fit one value of the file. That room is `StoredPasswordBytes()`, 1488 UTF-8 bytes, which `PasswordEditChars()` turns into 372 characters, because 372 four-byte characters never pass it. Cutting a password silently would store something other than what the user typed, so here typing or pasting past the limit should be refused whole, not trimmed. Both password fields need the same limit, echo mode and refusal. So instead of repeating three calls at each site, I'll add a `passwordEdit` helper next to `textEdit`. It builds the edit through `textEdit`, sets the echo mode and applies `ctl::limitCharsWhole` with `PasswordEditChars()`. Edit35 and Edit4 then each become a single call. The header needs the declaration and a comment saying what it refuses.

There are a few edge cases to watch. At the free-text boundary, 2046 ordinary characters plus one emoji make exactly 2047 characters but 2048 UTF-16 units. That must be kept whole, and a second emoji must be dropped, not split. Text set from the program through `ctl::setText`, which the loaders use, gets cut from the end. A key press or paste in the middle of a full edit keeps only what fits before the cursor. Mail and proxy fields can be disabled, so a test has to enable authentication and proxy first.

The tests should pin down several things for each of the five free texts, each filled with a different letter (Cyrillic, Latin, €, CJK). Setting 2046 letters plus two emoji plus a tail leaves 2046 letters plus one emoji. A typed key or a paste into the full edit changes nothing. Backspace followed by paste refills it to the same value. `DatiEdit` matches the edit's text. After clicking OK, a fresh `TForm1` reads every value back unchanged. The existing label test's comment about other edits having no limit becomes wrong and needs rewording.

For passwords, the settings-file test can check the two figures, 1488 and 372. A hand-written file with overlong passwords should still load whole into the running program. A save should store only the start at a whole character, and log once per key, naming the key and the limit but never the password.